When a scan moves from one stage to the next, the last progress report of the finished stage can get lost: the next stage's first report shows up in its place. Each stage's final value should always reach the GUI before later reports.

Right now flush() only posts deliverPending to the main thread, and that reads m_state->pending when it runs, not when flush() is called. If the background thread stores the next stage's first value in pending before the GUI gets to that posted call, the GUI delivers the newer value, and the stage's final report, such as the adding stage's full record count, is never shown. This matters more now that a scan can start from records listed elsewhere. In that path, handOver calls flush() and the hashing stage follows with no enumeration in between, so the gap is short.

I'll take the pending value out under the mutex inside flush() and capture it in the posted closure. The closure then delivers exactly that value. If nothing is pending, nothing gets posted. The closure locks the weak state and copies deliver under the lock. I still need to check that cancel() clears whatever deliver depends on, so that its promise still holds for an already-posted flush. A test should check that the final adding report counts every record, including when the scan starts from given records.